The command-line dump tool can already replay zoom, digits and redraw actions before it writes its state. It cannot replay the interactive things a user does in the window: turning the locus on or off, dragging a chosen point to a spot, or nudging a point with the arrow keys. That leaves no scripted way to reproduce or test what happens after a drag, such as where dependent points end up or how many loci get traced. The dump command should accept these steps in order and run the same code the window runs, so the results match exactly. Malformed arguments should be usage errors.

Right now the dump tool builds its action list from a table of specs. Each spec has a flag name, an argument count and a parse function. The parse function checks the arguments and returns an ActionFn that runs on AppState, or it fills in `why` and returns an empty function, which ends as a usage error. The table has --zoom, --digits and --redraw, and the usage text lists the same three. Locus switching, dragging and keyboard stepping exist only as window events. So a dump can never show the state after them, and a test cannot compare the command line against the window.

The clean way is to add table entries whose ActionFns call the same AppState entry points the window's event handlers call: SetLocus, DragPointTo and KeyStep. Writing a separate simulation of drags in the CLI would drift from the real behaviour. Going through AppState means "replayed" really means the window's code ran. For --drag I'll take a point index plus world X and Y, not pixel coordinates. That is one pointer step to a world position, so it does not depend on the window size or the zoom. For --key I'll take the index and a direction name, mapped to kKeyLeft, kKeyUp, kKeyRight and kKeyDown.

Parsing needs care. A point index has to fit what a confirmed selection would put in DragPoint, an i16, so I'll accept 1 to 32767 and reject 0 and 40000. Coordinates are doubles. ParseInt already uses from_chars with a full-consumption check, so I'll make that a template, ParseNumber, and keep ParseInt as a thin wrapper so the existing callers stay as they are. Floating-point from_chars should handle "-3" and "7.5". "two" must fail. --locus takes exactly "on" or "off", like the menu's items, and anything else gets a clear message. The argument count in the table already catches "--drag 1 2", since --drag expects three arguments.

The usage text needs the three new entries, with --key wrapped onto a second line. The existing usage-error test is the place to list the bad forms: "--locus maybe", a short --drag, index 0, a non-numeric coordinate, an unknown key name, and an index out of range.

The main test should run the same sequence directly on a HeadlessApp and through the dump: locus on, two drags of point 4, a key step on 4, a key step on 1. Then it compares the dumped points and locus counts with the app's figure. It should also check dragPoint and the locus switch as the dump reports them, that some loci were traced, and that the geometric constraints still hold after point 1 itself moves. That shows the dependents were recomputed, not just copied.